When the stock entry/exit window opens, it reloads every product, supplier and, on the exit window, every client, just to fill its three dropdown lists. At installations with many thousands of records this makes the window slow to open, and most of what it reads is never looked at. The window should open without reading those registers in full. It should still show the current movement's product, supplier or client by name, let the user scroll through the whole list in alphabetical order, and include records that another workstation added meanwhile.

Today `FormShow` reopens `TBCENTRO` and then calls `openFresh()` on `TBPRODUTOS` and `TBFORNECEDOR`, and also on `TBCLIENTE` when the window is an exit. The three lookup combos are built over `DM->DSPRODUTOS`, `DM->DSFORNECEDOR` and `DM->DSCLIENTE`, so every list is only as complete as the in-memory cache behind it. That cache is the reason each opening reads the whole registers again: it is the only way a product added at another workstation can appear. The cost grows with the size of the register, even though the user needs one row to display and sometimes a screenful to pick from.

My plan is to stop basing these three combos on a dataset. Instead, each combo reads its list in pages straight from the engine, ordered by text and then code, and only as the popup is scrolled. The row for the current movement is read by its key so the shown text never depends on what has been paged in. In `build()` a small `pagedLookup` helper calls the existing `lookup` with no datasource and then `setListPages(DM->SQLConnection1, table, kCodigo, listField)`. Products use `TPRODUTO`/`DESCRICAO`, suppliers use `TFORNECEDOR`/`DESCRICAO` and clients use `TCLIENTE`/`NOME`. The openFresh calls in `FormShow` then go away, and a comment there says that prices and stock are read by key when needed. Making the cache cheaper to refresh would still read whole tables, so that does not fix the cost. Because each page is read fresh from the engine, another workstation's additions appear without any refresh step.

Several edge cases matter. Paging by (text, code) has to stay correct where texts are tied, empty or NULL, or accented at a page boundary, and it has to order the same way the engine does. A lookup by key may find nothing, for instance a movement with no supplier, and the combo should then show empty text. A cache that another window left filtered must no longer hide the current product, because the list does not read that cache. Code elsewhere that still reads `TBPRODUTOS` (`posicionarProduto` and price/stock handling) needs checking: it must read by key, or open the cache itself, rather than count on `FormShow` having opened it.

This also needs support outside this file. The combo and the paging class need the paged mode. The engine needs indexes on (DESCRICAO, CODIGO) for products and suppliers, and probably one on (NOME, CODIGO) for clients, so that each page is an index range and not a sort. Existing tests that assumed `TBPRODUTOS` was open after the window opened must open it themselves.

The tests should pin down several things. With the register caches closed, opening the window leaves them inactive. The combos show "PRODUTO 1" and the supplier name taken from the movement. Opening the popup lists the rows, closing it leaves the shown text as it was, and stepping to a movement with no supplier clears that combo. If a cache is filtered elsewhere, the product text is still shown. A paging test should walk a table with ties, NULLs and accents in pages of three and check that it matches the engine's ORDER BY, the number of fetches, key lookups and reset.